The horoscope manager dialog mixes two jobs. One is the list and its buttons. The other is keeping the handheld's horoscope file in step: fetching the working copy, reading it, reporting and keeping a damaged file, rewriting after each change, and the questions and storing back at Exit. The fetch-and-store bookkeeping lives in dialog members and private helpers, which makes it hard to follow or test without the widget. Behaviour must not change: the same messages, the same questions at Exit, and the same handling of damaged or unfetched files. The dialog should keep offering its question texts and the working-copy path to existing callers.

Today CHoroscopeManagerDlg owns a DeviceWorkingCopy and four bits of state: m_fetchFailed, m_deviceDamaged, m_recordsRead and m_unsaved. In load() it fetches the device file and calls read(). read() runs HoroscopeFile::read on the working copy, shows the diagnostics, takes the records and calls reportDamage when damage is found. reportDamage marks the device as damaged only if the fetch succeeded. It records how many horoscopes were read, flags the list as unsaved, keeps the damaged file through DamagedFileCopy, and shows a message. write() and store() complete the cycle. store() can fall back to a fresh file in a QTemporaryDir, using a LastMessage sink so a failure is reported only once. Exit asks staleQuestion after a failed fetch, or damagedQuestion after a damaged file, first; otherwise it asks nothing.

None of this needs the widget. The only link to the dialog is the record vector. So I'll move the whole cycle into a new HoroscopeFileSync class in desktop/horoscopes. Its constructor takes the program folder, device, sink and writer, and it keeps the state flags itself. It offers open(now), which returns the records; write(records); and storeAtExit(records), which asks storeWanted() before it calls store(). The dialog then holds m_sync instead of m_workingCopy and the flags. Its load() becomes m_records = m_sync.open(m_now), followed by the existing HoroscopeList fill and fillList.

I could instead split only the reading part out and leave store() in the dialog, or make free functions. But the flags tie fetch, read, damage report and store together. m_unsaved in particular is set by both reportDamage and write, and store() reads it. Splitting that state across two owners would bring back the coupling. One object that owns the working copy and its state keeps those rules in one place.

The edge cases must keep their exact behaviour. A missing file returns an empty list and does not count as a failure. After a failed fetch, the damage message drops the "fetched from the device is damaged" prefix, m_deviceDamaged stays false, and Exit asks the stale question instead. After a damaged read, m_unsaved is true, so store() has to write a fresh file if the working copy cannot be rewritten. The question texts move with the class. The dialog keeps its static staleQuestion, damagedQuestion and workingCopy() as one-line forwards, so tests and callers that use them still compile. DeviceFileName leaves the dialog, so I need to check whether anything still refers to CHoroscopeManagerDlg::DeviceFileName. The dialog's other write paths and reject() also need to call m_sync, and its includes shrink to AafReport and the files it still uses.

Tests should pin the sync behaviour on its own. Cover fetch failed, fetched clean, and fetched damaged, checking the returned records, the messages, and whether Exit asks and which question. Also cover a working copy that cannot be written, which should fall back to a fresh file or leave the handheld alone. The existing dialog tests should still pass unchanged through the forwarding accessors.